Every record write currently asks for the data file's stamp with its own fstat, even when this handle was the last to touch the store and nothing has changed since. We want to skip that fstat whenever the index file shows no other writer has written since this handle's previous operation, so repeated writes from one handle get cheaper.

Right now the key index keeps a single stamp_. A build notes it and finish refreshes it, and begin compares the file's current stamp against it. When begin finds a match it cannot say whether that stamp came from a build, which reflects whatever some other writer left behind, or from this handle's own finish after its own writes. The free-space summary wants to trust its cached view of the data file only in the second case. Every operation that changes the data file for good also writes the index file, so an index stamp that still equals the one our finish noted means no other writer's operation ran in between.

I plan to record where the stamp came from. finish will set stamp_is_own_ to true, and drop will clear it. build already calls drop, so a rebuilt stamp is never treated as ours. begin will reset matched_own_ first and set it only on the early return where the stamps match, so a read_stamp failure or a rebuild leaves it false. The header needs the two accessors, and the summary needs a change counter so it can tell it hasn't been touched. Tests should check that a match after a build reports false, a match after finish reports true, and a foreign write in between reports false.